A page read that goes wrong is hard to act on today. The page reader hands back a string message with -1 or -2 as a page number. It also ignores whether the page was actually stored. It keeps retrying after the scanner is unplugged. And it treats a silent time-out as if the scanner had reported end of data. I want each page call to end with a typed outcome the rest of the scan code can count and act on. A failed save should end the job and name the page. An unplugged device should end the job at once, and a quiet time-out should only count as a failed read.

Right now `PageReadResult` carries `isFinished`, a page number that doubles as a code (-1 for a normal end, -2 for failure) and a `message` string. Those strings are "finishOnePage", "jobFinished", "finishedFunc", "usbTransferImageError" or a scanner status name. `readImages` calls `saveImages` and drops its result, so a page that never reached disk still counts as stored. Every failed read just bumps the error counter up to `kPageReadErrorLimit`. The callers parse strings, and the model side even parses a page count out of a message.

I will replace `message` with a `ScanCode code`, defaulting to `completed`, and stop overloading `pageNo`. When the job ends for a reason other than a failed save, `pageNo` is simply 0. When a save fails, it carries the page's number together with `saveImageError`. A status byte maps through `statusCode`, so a normal finish is `completed` and an unknown byte is `unknownScanStatus`, which keeps its diagnostic. I prefer an enum to tidier strings because the callers then get a comparable value with no spelling to keep in sync. `kIOReturnNoDevice` should end the job immediately with `usbTransferImageError`, because retrying a gone device only burns the read limit. A failed read that returned no bytes should `continue`, so that silence is not read as an empty end-of-data packet. It still counts against the limit, and the header comment should say so.

The callers that compared strings have to move to `ScanCode`. That means the scan processes and the model's outcome handling, and the header needs `protocol/scan_outcome.h` and `common/bytes.h`. Tests should cover several things. A sink returning false should end the job with `saveImageError` and that page number. Unplugging should end the job after one read. Repeated zero-length time-outs should reach `usbTransferImageError` only at the limit. And the status bytes should map to the right codes.